A sweep's CSV gives different means depending on where it comes from. Exported from the sweep window, it has the unrounded means. Merged from saved parts, or written by a whole command-line run, it has the rounded means the averages window shows. Every sweep CSV should carry the unrounded means, so merged and whole runs agree with the window.

Right now SweepPoint keeps the exact means as optionals. A point read back from a part's JSON leaves them empty, because SweepPointJson writes only the rounded means as shown (MeanText), and ExactMean then falls back to the rounded mean. SweepCsv picks exact or shown through the exactMeans flag in SweepCsvDetails, and only the window sets that flag. I could keep the optional and the fallback. But then a merged sweep can still disagree with a whole one, so the real fix is to carry the exact values through the part format. Each point's JSON gets an "exactMeans" object written with FloatToStr, and PointOf reads it back.

With that in place, exactMeans becomes a plain array. ExactMean stops falling back, the flag goes, and the window's call drops its first argument. SweepPointOf takes averages.ExactValue. Parts saved earlier that lack "exactMeans" probably fail to read now, which is worth a look.

Tests need updating too. The "a part keeps only what is shown" check goes. The default CSV must show 0,55. The CLI test must check that the merged CSV carries the whole run's non-integer mean. Tests that build points by hand have to set exactMeans as well.